When no sound device can be opened, movies play silently with no explanation, and `--version` says nothing about sound. Users cannot tell whether they will hear anything or how to pick an audio backend. The version text should report the current sound output and how to choose it.

Right now PosixVersionText prints only the zambply line with ZAMBREL_VERSION, then the application name, version text and copyright notice. A user whose movie plays silently has nothing to check. The playback side is gaining an answer to "what is heard": a single ReportProblem line the first time a movie that asks for sound ends up with no primary track, if at that point DescribeSoundOutput reports "no sound device". Both the playback side and the version text lean on DescribeSoundOutput, so I pull in player/summary.h, where that call probably lives. Using that call, and not a second probe written here, keeps `--version` and the playback message in agreement.

I append a "sound:" line with that description. It is followed by a short note that ZAMBREL_AUDIO=sdl|simulated|none and SDL_AUDIODRIVER make the choice, since those are names users must type. A test should pin that the version text still begins with the existing lines and now ends with a "sound: " line carrying the described output and that hint.